Every dialog that the Win32 host runs comes up in the top-left corner of the screen, because the templates all place their dialogs at 0, 0. This looks wrong and is easy to lose behind other windows. A dialog should open centred over its owner window. When it has no owner, or the owner is hidden or minimised, it should be centred on the screen's work area. It must always land fully inside the work area. Separately, the program-name caption that message boxes fall back to should be usable by other code, not only by the host.

Today OnInitDialog creates the DialogDressing, attaches the host to the logic and runs UpdateData(false). Nothing in it touches the window's position. Since every template places the dialog at 0, 0, that is where it appears. The fix belongs in the host rather than in each template or each logic class: the host already handles WM_INITDIALOG for every dialog. Positioning the window there, before the modal loop shows it, avoids a visible jump.

I'll write a small helper in the anonymous namespace that reads the work area with SPI_GETWORKAREA. It uses the owner's window rectangle as the reference only when GetWindow(GW_OWNER) returns a window that is visible and not iconic. A minimised owner's rectangle sits off-screen, and a hidden owner says nothing useful about where the user is looking, so both fall back to the work area. The helper centres the dialog's own rectangle in the chosen area, then clamps it: x = max(work.left, min(x, work.right − width)), and the same for y. The order matters. If a dialog is larger than the work area, the max wins and the top-left corner stays visible, so the title bar can still be reached. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else about it changes. I'll call the helper first in OnInitDialog and need std::min/std::max from <algorithm>. One limit: the work area is the primary monitor's, so an owner on a secondary monitor gets its dialog pulled onto the primary one. Per-monitor handling could come later.

The other need is to expose the program name that message boxes use as their default caption. I'll rename ProgramName to ProgramTitle, move it out of the anonymous namespace and declare it in the header with its comment. ShowMessage then calls it by the new name. The header's overview comment for WM_INITDIALOG should mention the centring step. Any existing callers of the old name probably need a look, though it was file-local.

A test should run a modal dialog with a visible owner and check in WhileShown that the dialog's rectangle is centred on the owner's. A second case uses a minimised or absent owner and checks centring on the work area. A third places the owner near a screen edge and checks that the dialog stays inside the work area. Also worth pinning: ShowMessage with an empty caption uses ProgramTitle().